The text-list merge stage takes the whole run context, so nothing states what it reads or writes. It should accept only what it needs: the run's settings, the account and character stages' products, and the run services. Tests should still be able to call it with a whole context.

Today MergeTextLists and TextPairOutputConflict both take the full RunContext. The conflict check probably only needs paths from the run's settings, and the merge reads AccountRenames, CharRenames and the item serial maps, plus the bar and status text. Other stages are being narrowed the same way. MergeUserShops takes the settings, the account products, the character products, the services and its own shop products. MergeCharacters takes a small IO struct. So I split the signature into const RunSettings&, const AccountStageProducts&, const CharacterStageProducts& and RunServices&. This stage only reads earlier products and writes files, so both product views are const, and there is no output products parameter.

I pass the parts as separate parameters rather than an IO struct, as the shop stage does internally. There are few of them, and the header stays simple. An inline overload that takes RunContext& and passes ctx to each parameter keeps existing tests compiling. That relies on RunContext converting to each of the four views, so this needs a check.

The file's helpers also have to change. ResetBar, RenameBindings, MapSerials and ReadPair should take RunServices&. Tests should show that the whole-context overload gives the same outputs as before. They should also show that a conflict is still reported before anything is read or written.